The control set has no common base for windowed owner-drawn controls. Such a base should be a child of its owner when one is given. It should also allow an unparented instance that an owner places later, for example in a dialog or a popup. It should carry a wait flag and a hand-pointer flag that exclude each other, and turning on wait should leave the cursor alone. Without this, the check box and similar controls cannot share that behaviour.

Today the check box derives straight from TQYcontrol. Only the hand-pointer state lives there, and nothing tracks a wait state. I am adding TCustomControl between them. Its constructor takes an owner and parents itself to that owner. A separate Unparented tag constructor, wrapped by createUnparented, is for controls an owner keeps and places later. I use a tag type rather than relying on a null owner so that the caller states the intent at the call site. sethand forwards to TQYcontrol::sethand and clears fwait. setwait sets the flag, and when it turns on while the hand is up it drops the hand but restores the cursor it had, because whoever shows the wait owns the cursor meanwhile. TcheckBox then derives from the new base.

The test needs to pin down several things. The child's Parent is the form, and the unparented one has a null parent. sethand(true) gives Cursor::Hand. setwait(true) sets wait and clears handpoint, but the cursor stays Hand. A later sethand(true) clears wait. sethand(false) brings the cursor back to Default.